Across the UI and test code, converting a UTF-8 Chinese literal into a wxString is done with a small helper that each file copies into its own anonymous namespace, or else by spelling out wxString::FromUTF8 inline. Give the whole codebase one shared way to do this, so that the copies stop drifting and the call sites read the same everywhere.

In the about-text logic, AboutVersionText and FeedbackText each build their strings with wxString::FromUTF8 around a Chinese literal. Many dialog, main-window and test files define their own identical `wxString T(const char* utf8)` in an anonymous namespace for the same job. The duplication is harmless at runtime, but every new file either copies the helper again or writes FromUTF8 by hand. I'll use the single T declared in base/ui_text.h and convert both literals in this file to it. The output should stay the same, because the shared helper is meant to do the same FromUTF8 conversion as the local copies it replaces.

Every file that had a local T has to drop it in the same step. Otherwise an unqualified call would be ambiguous between the anonymous-namespace copy and the shared one. LatestVersionText and FeedbackAddress still need a look for any remaining FromUTF8 uses. The existing tests that compare against T-built strings should keep passing unchanged, which is the check that the text is still byte-identical.